Printing a list report builds its spreadsheet copy row by row while the pages are drawn, even though most documents are never saved with "Excel" or --xlsx. For large lists such as the depreciation statements, that work and memory are wasted. The spreadsheet should be made only when someone asks for it, and it should come out the same every time. It must still match the printed rows, even if the result table is later moved or recalculated, or the window's list changes. A statement should also keep only what its printed lines need, not whole asset records and result rows.

Right now `statementOf` puts three things in a shared `StatementSource` and captures it in the row callback: the result rows moved in from the caller, a map from inventory number to row built by `byInvBr`, and a full `std::vector<store::AssetRecord>` from `readStatementAssets`. Each time a row is drawn, the callback runs `lineOf(asset, results)` again. On the other side, `drawListReport` fills a `ListWorkbookBuilder` with every drawn row whenever `printer.keepsWorkbooks()` is true. It then hands the printer a finished `shared_ptr<const Workbook>`, so every statement pays for its spreadsheet up front.

The workbook side is moving to `sheet::WorkbookSource`, a callable that makes the workbook on demand. `madeWorkbook` wraps one that already exists. `listWorkbookSource` copies a report and walks its rows again with `visitListRows` when asked, with `closing` and `eventPass` cleared. That only works for a report whose row callback depends on nothing outside itself, which is the case the report marks with `rowsKept`. The statement already owns its data, so it qualifies. But if its current state were kept alive for a later spreadsheet, the whole result table and the full asset records would stay in memory for as long as the document exists. So I want the statement to hold only what its lines show.

My plan is to work out each line once, while reading. A new `statementEntries` builds the inventory-number map from the rows, opens the `store::RegisterReading` as `readStatementAssets` did, and returns nothing when the register is not held. It then visits the assets through `depreciation::visitAssetsInIndexOrder` with the same field set. For each asset it calls `lineOf` and keeps only the inventory number, the name and the optional `StatementLine` in a small `StatementEntry`. Because an asset that is not printed keeps an entry with no line, the row count and paging do not change: a left-out row still counts. If the visit hands back an ordering, `reorderInPlace` puts the entries into index order afterwards. I reserve space for the entries from the record count of `MDOS`. Once reading ends, the rows and the map are dropped, so `statementOf` can take the rows by const reference and both callers in `statementReport` pass `*rows` instead of moving them.

I could have left the lazy `lineOf` in place and just set `rowsKept`, but that keeps the large data alive for nothing. I could also have built the cells eagerly, but that is exactly the cost being removed. Keeping computed lines sits between the two. `fillStatementCells` then takes a `StatementEntry`, which gives it what it reads of the asset: the inventory number and name. The accumulated amount, the ordinal and the totals are computed as before. The callback only checks `entry.line`, fills the cells when there is one, and returns whether the row was printed.

Some other things have to move with this. `drawListReport` must skip the builder when `rowsKept` is set and instead give the printer `listWorkbookSource(report)`. Every place that now passes `make_shared<const Workbook>` moves to `madeWorkbook`, including `StampaOA` here and the booking note, card and test code. The recording printer's `setWorkbook` takes a source. Clearing `eventPass` in the kept copy also matters, because that copy holds `&program` and must not pump events when the workbook is made later.

The tests should check two things. The statement's spreadsheet, made after printing, must still match the pages when the result table file has been renamed away, which proves it comes from what was read and not from the table. The asset list's spreadsheet must stay the printed rows even after the window's list has been resized and edited. Both workbooks should also be read through the source and written with `writeXlsx`.